When the program window closes while a network session is active, the sockets are left as they are. The line to the host is not closed, and a host's connections never go through their close handling. On exit, every socket should close cleanly and each connection should be handled as closed, so the other side sees the disconnect properly.

Today, CloseSession in this file stops listening and runs ConnectionClosed for every number from 1 to net.ConnCount before resetting the session. The exit path in MainWindow::closeEvent does none of this. It shuts the windows down and closes the log, so open connections never get their close handling. I want an exit routine that closes the client line, stops listening, and runs every connection number through ConnectionClosed, whether or not it closed earlier. Then it sets ConnCount to 0. It returns early when table.Sockets is null.

I'm keeping this separate from CloseSession because that function also announces the disconnect, runs HostClosed and resets roles and relay mode, and none of that is needed when the program ends. I'll move the loop into a shared helper that both paths call. In closeEvent, the upkeep timer has to stop before this routine runs, so nothing touches the sockets after they close. A test should check that exit with several connections calls the close handling once per number, and that exit without sockets does nothing.